The bare side of the card-transfer benchmark does less work than the operation it is timed against. It records only the debited card's movement in the ledger's day sums and skips the credited card's entry. The comparison is therefore unfair, and the equal-work check can flag it. The bare side should write what the real transfer writes, in the same order, so the two traces match when compared by eye.

Right now the transfer's bare lambda updates both cards, then calls bareCardSums(a, "ZZ", -1), and then bench::bareCardMonth for b with +1. bareCardSums does one upsert into HY_CardioDaySum and then the month figures for a. So only one day-sum row is touched for a movement that involves two cards. The real transfer probably books a day-sum entry per card, which makes the bare side change one row fewer. Now that every timed pair goes through expectSameWork, with the first pair traced when VADU_BENCH_TRACE is set, that gap shows up either as an unequal-work failure or as a trace that doesn't line up.

I'll pull the day-sum upsert out of bareCardSums into its own bareDaySum(bill, add). bareCardSums stays as bareDaySum plus the month call, so other callers behave the same. The transfer then calls bareDaySum("ZZ", -1), bareDaySum("ZZ", 1), and the two bareCardMonth calls. This puts both day sums first and both month figures after, probably the order the operation uses, so the traces line up. I am not calling bareCardSums twice, because that would interleave day and month writes. One edge case: both upserts hit the same key (today, "ZZ", '01', '1'). The second is an ON CONFLICT update rather than a new row, but SQLite's total_changes still counts it, so the count goes up by one. The thing to pin down is that on SQLite the transfer comparison passes expectSameWork on every pair, and that its traced statements match in order.